When a download in the queue fails, its row only shows Failed, and the Progress cell is cleared. Users can't tell a row whose name can't be used as a file name in the download folder from one whose transfer broke. Each failed row should say why it failed.

Right now `complete(id, bool ok)` always clears the Progress cell with an empty QString and then sets Completed or Failed. Both failure paths throw away what they know. In `step()`, the branch that rejects the entry's name calls `complete(entry.id, false)`. In `onTransferFinished`, a `net::Failure` is available but is reduced to `ok`. I'll make `complete` take the `net::Failure` itself: derive `ok` from `!failure.failed()` and write `failure.text` into the Progress cell. A success then presumably still clears the cell, as long as an unfailed Failure carries empty text, which I still need to confirm. That seems more natural than passing a bool plus a separate message string.

For the name path, I'll build a failure with `net::fail(net::Reason::WriteFailed, ...)` and text saying the name can't be a file name in the download folder. The declaration in the header changes to match, and any other callers of `complete` need updating. A test should check that a failed transfer's text, and the name-rejection message, land in the Progress cell with status Failed. It should also check that a successful row ends with an empty Progress cell and status Completed.